Several engine test suites each set up the same stage by hand: a temporary "tree" folder walked by a recording host, plus an engine logging beside it. They also copy the same tree-snapshot code. The copies drift apart and make tests tedious to write, so one shared setup is wanted.

Today FolderRunTest builds its own fixture. It constructs the engine with temp.folder() + u"logs" and creates "tree" with fs::create_directory on temp.path() / "tree". It sets host.folders to the tree root and defines Root, At, Listing, Make and Run. RunLogTest and UndoRenameTest repeat nearly all of this, with small differences: UndoRenameTest uses u"logs/", both create the tree with temp.MakeFolder, and both add LogText. RunLogTest and CliTest each carry an identical recursive Snapshot. I want one EngineTreeTest in the shared test helpers and one TreeSnapshot function. The log folder becomes a constructor argument that defaults to "logs", so UndoRenameTest can still pass "logs/".

FolderRunTest then turns into a plain alias, since it adds nothing of its own. RunLogTest derives from the fixture so it can keep its locale reset in the destructor. One thing to check is that the tree is now created through temp.MakeFolder rather than create_directory, and the tests should still find it empty. Make becomes const, which is probably fine if TempFolder::MakeFile is const. The existing tests must pass unchanged to confirm the behaviour is the same.